SHUFFLE in the processor and preset loading in the editor each write parameters from plain values with their own copy of the same logic: snap to the range, normalise, notify the host. The two copies can drift apart. Both features should go through one shared routine, so they behave the same way and there is one place to change it.

Right now shuffleParameters has a lambda, setShuffledParameter, that looks the ID up in apvts. If the ID exists, it snaps the value with the parameter's NormalisableRange, converts it to 0..1 and calls setValueNotifyingHost. The editor's applyPreset has a file-local setPresetParameter that does the same thing. Its comment explains why: the host must only ever get a legal, normalised value. Neither copy wraps the write in a change gesture, and both skip unknown IDs. I want one free function next to the other parameter helpers in ParameterLayout, used by both call sites. The layout file is already where the processor and the editor share parameter facts such as rateChoiceNames, so the helper fits there better than inside the processor or the editor.

Behaviour must not change. The write order stays the same, there is still no gesture, a missing ID is still silently skipped, and discrete parameters such as rate and seed still snap to legal steps. The processor and editor sources need to include the header. The shuffle lambda can stay as a thin wrapper so its call sites stay the same. A test should check that an out-of-range plain value lands clamped and snapped, and that an unknown ID does nothing.